Each view-model test class currently builds into its own executable with its own main. Each one repeats the same setup: libcurl initialisation, the process sandbox, and a QGuiApplication. Every test class therefore costs a separate link and a separate process. We want one shared main that runs all the view-model test classes, with each test file still adding itself through the existing QUENMARK_VIEWMODEL_TEST_MAIN macro, so the test sources need not change.

Today QUENMARK_VIEWMODEL_TEST_MAIN(TestClass) expands to a complete main. That main calls curl_global_init, enters the test sandbox, constructs a QGuiApplication, runs QTest::qExec on one stack instance, and cleans up curl. A binary with two such expansions cannot link, so each class needs its own executable. I plan to keep the macro name so every test file stays untouched. Its expansion becomes a static bool initialised by calling RegisterQtTestClass with the stringified class name and a factory lambda that returns a std::unique_ptr<QObject>. The shared main in ViewModelTestMain.cpp then does the setup once and runs each registered class in turn.

A factory is better than registering a static instance. With a factory, each test object is constructed after QGuiApplication exists, and static-initialisation order across translation units stops mattering. Registration must also hold up under that ordering, so the registry in the main file should probably be a function-local static and not a global. Keeping the name lets the main probably select a class by name from the command line. Then it can report which class failed and fold the results into one exit code.

The build rules need a look, because they should link the view-model tests together with the new main into one target. The header comment also needs updating. A test should check that every registered class runs, that a failure in one class gives a non-zero result, and that curl and the sandbox are set up only once.